The rule for which characters count as invisible or direction-changing is written out twice, in two places. One copy is in the account-set name check. The other is in the routine that makes text safe to show. The two copies can drift apart, so a name could be refused in one place while the same text is shown as-is in the other. I want one shared definition that both places use, with no change in what either one accepts.

In this file, accountSetNameProblem walks the name one code point at a time and joins surrogate pairs. It then asks a file-local helper, invisibleOrDirectional, whether the code point is a non-character or falls in the format, line/paragraph separator, private-use, surrogate or unassigned categories. If so, it returns kInvisibleNameRefusal. The display-sanitizing shown() function elsewhere carries its own switch over the same categories plus Other_Control. The lists match today, but nothing in the code keeps them matching. I'll move the predicate into services/Common as IsHiddenCharacter. Its categories stay exactly the same and it deliberately leaves out control characters. The comment will say controls are the caller's to judge, because shown() rejects them while the name check handles them some other way, or not at all in this loop. Putting Other_Control inside the shared function would quietly change the name check.

Here I drop the anonymous namespace, include Common.h, and call the new function. I keep the comment about why a hidden character in a name matters. In shown(), safe becomes "not a control and not hidden", with the newline exception left as it is. I'll also tidy the include order. A test should pin down that zero-width space, a bidi override, the BOM, U+2028, a private-use code point, an unpaired surrogate and U+FFFE are all refused as names. It should also check that ordinary letters and an astral character such as an emoji still pass.